When a write finds the port's output queue stuck and the writer flushes that queue to offer the frame again, the flush also throws away earlier frames still waiting in the device. Those frames were already reported as sent, so they are lost without anyone knowing. The flush should name the frames it discarded, oldest first, so that the layers above can handle them like any other unsent frame and stop treating them as delivered. The frame that was waiting must still go out whole after the flush, and the port must stay usable.

Today `writeFrame` writes a frame in chunks and waits for the device to become writable. On a timeout it calls `tcflush(fd, TCOFLUSH)`. If that succeeds, it rewinds `sent` to `chunkStart` so the current frame is offered whole again, and after `kWriteTries` timeouts it gives up. The flush empties the whole output queue, not just our chunk. Every earlier frame for which `writeFrame` already returned `kSent`, but which still sat in the tty's queue, disappears. The caller has no way to learn that.

To report them I have to remember what was handed to the device. I'll keep a deque of frames handed over whole, with a running byte total, both guarded by `m_writeLock`. The deque shrinks from the front as soon as the frames after the oldest one already add up to `kMostBytesQueued`, since that oldest frame must then have left. At the start of each write I ask the driver how much is queued (`outputQueued` from Termios.h). If it says zero, everything has left and I clear the record. On a flush I read the queued count first, before `tcflush`. I subtract the part of the current frame already taken (`sent - chunkStart`), which is the newest data in the queue. Then I walk back from the newest remembered frame until the remainder is covered. Those frames go out through a new `framesFlushed` callback in `PortEvents`, and the record is cleared, because the queue is now empty.

I considered two alternatives. Reporting every frame since the last write would be wrong, because most of them may long since have left. Refusing to flush would leave the stuck frame without its tail on the line. The count is an approximation in a few ways. Where the driver cannot say how much is queued (an empty optional), I assume the maximum, which reports every remembered frame. A frame only partly still queued is reported whole, which the callback's comment admits as "perhaps not sent". Bytes that drain between the query and the flush make the count slightly high. I would rather over-report than miss a frame. The record should probably also be cleared when the port opens, and that still needs a look.

Outside this function, `ModuleEngine` has to collect the flushed frames under its own lock from the writer thread, wake itself, and pass them on in `takeNews` through an engine event. The test should write two small frames and fill the pty line so the far end reads nothing. It should then write a frame of 4096 bytes, too large for any leftover room. It should expect exactly one report, naming exactly those two frames in order, and the far end should still receive the large frame intact.